Every window-server backend (X11, i3/sway, scripted) is built with a reference to the workspace notification center and posts the active-Space notification to it directly. Construction is therefore tied to that center. Backends should instead announce their own changes, so they can be built from the display name alone and whoever owns them decides where the change goes.

Today X11WindowServer inherits both QObject and WindowServerBackend. Its constructor takes a NotificationCenter& and keeps it as m_workspaceCenter. After apply() stores a reading, it posts WindowServer::activeSpaceDidChange to that center. start() also uses MainQueue::async to drain events already queued in xcb. The scripted and i3 backends hold the same reference for the same purpose. The factory's candidate lambdas thread the center through.

I am letting WindowServerBackend itself be the QObject that carries an activeSpaceDidChange signal. The backend header still needs to change for that. X11WindowServer then drops its QObject base, the NotificationCenter include and the member, takes only the display name through an explicit constructor, and emits the signal. I swap MainQueue::async for a queued QMetaObject::invokeMethod, so the startup drain stays deferred without pulling in core queue code. The scripted and i3 backends follow the same pattern, and the factory lambdas lose their parameter. The X11 part of the factory and whoever listens to the backend probably still need a look to connect the signal through to the center.

A test should check that a reading which changes the count or current desktop emits the signal exactly once.